Stopping the stream, or restarting it after an aborted device, can leave buffer halves that the kernel is still completing. Those halves may then be refilled or reissued while still in flight, or outlive the stream they point into. Stop and abort recovery should first wait until every half has actually finished.

In stopStreaming I call devices_.cancelIoEveryThreadAll() so that writes queued from the host's outputReady threads don't outlive the stream. Then I possibly wait for device readiness and call stopAll. Cancelling only requests that I/O end, though. A write the kernel already holds completes whenever the kernel finishes with it. The abort branch of duplexLoop has the same gap: cancelIoAll runs, and then fillSilenceAll immediately writes into halves that may still be in flight, followed by stopAll and startAll. The fix is to wait, in both places, until each channel's halves are idle. I'll add CAsioDeviceSet::waitHalvesIdleAll, which takes the set lock and calls each channel's waitHalvesIdle. The per-channel waiting logic still needs checking in CAsioDeviceChannel.

I don't want to add a sleep, or rely on waitDeviceReady, because neither of those tracks completions. In stopStreaming the wait goes before the waitForDevice check, so an ASE_NotPresent return still leaves nothing in flight. In duplexLoop it goes before fillSilenceAll. One thing to confirm is that waitHalvesIdle can't deadlock while it holds the set lock if completion routines need that same lock. Tests should cover three things: stop with writes pending, abort recovery where completions arrive late, and that no half is filled or issued before its prior request completes.